Assigning a key function to a button reads and writes the global profile state directly and takes the apply-now decision from the global ApplyNow setting. Callers that hold their own profile, key defaults and options, like the CLI `button` command, cannot use it cleanly. They work around it by asking for the apply themselves. Key assignment should work on the caller's profile state and apply when the caller says so.

Right now SetKeyFunction takes ProfileDataLock itself, returns 0 when gVar.pFile is null, and calls StoreKeyFunction with gVar.WorkDefKeys. A result of -1 produces the "tc_msg1" message. A result of 1 requests kApplyKeys for the row only when gVar.ApplyNow is set. The CLI Button command is moving away from gVar toward its own monitor, catalogue and options. It currently has to call RequestApply itself when ApplyNow is off, which splits one decision across two places.

I'll add an overload that takes the ProfileMonitor, the default key sets and a `place` flag. It does the store through EditCurrent, so the lock and the null-current-profile check live in the monitor, and the no-profile case still returns 0. The old signature stays as a thin wrapper passing TheProfile(), gVar.WorkDefKeys and ApplyNow != 0, so existing UI callers keep their behaviour. Button then passes true and drops its own RequestApply. Tests should pin down three things: with place true and a result of 1, exactly one kApplyKeys request is made for the row. With place false, none is made. A -1 result reports tc_msg1 and returns 0 without applying.